When a batch is started from the command line, the image file is read more than once. One pass checks that it can be read, another loads it for all runs, and a third hashes it for the record. A file over 16 MiB is silently cut to what the loader receives. Pointing the image at a FIFO can hang the command, and a device such as /dev/zero is read as if it were an image. I want the image read once, with a clear refusal for anything that is not a regular file or is larger than the loader takes. The recorded size and hash should describe exactly the bytes that get flashed.

Today `ImageLoadShared` returns the general `LoadResult`. It opens the path with `fopen` and asks `std::filesystem::file_size` for the size, which is a separate lookup by name. It then reads at most `kImageCapacity` bytes. Anything beyond that is dropped without a word. The batch path first calls `ImageReadable`, which opens the file and reads one byte. After the load, `ImageFactsRead` re-stats and re-hashes the file by name. So three opens of the same path can see three different files, and the hash in the record need not match what was loaded.

The root of the problem is that the shared loader trusts the name and has nowhere to report "wrong kind of file" or "too big". I'm giving it its own result enum, `SharedLoadResult`, with `NotRegular` and `TooLarge` alongside `Loaded`, `NotOpened` and `NoBuffer`. I'm not stretching `LoadResult`, because `ImageLoad` keeps its current behaviour: a single download still fills the buffer up to capacity from a larger file. The check happens in two steps. A `std::filesystem::status` check before opening refuses a FIFO without blocking in `fopen` waiting for a writer. Then `fstat` on the opened descriptor decides, because the path may have been swapped in between. The size comes from that same `fstat`, and anything over `kImageCapacity` is refused.

Edge cases: if `status` itself fails, for example on a missing path, I fall through to `fopen` so that errno reports the real cause. On read or `fstat` failure the file is closed, but errno is saved and restored around the close so the caller's message stays right. The buffer is sized to the file plus one byte to detect growth. If the file grew, reading continues up to one byte past capacity, so growth beyond the limit is also caught. `LoadedImage::fileSize` records how many bytes came from the file, as opposed to fill.

Elsewhere, the batch code drops `ImageReadable` and `ImageFactsRead`. `ImageRead` maps each result to a reason, and `ImageFactsOf` hashes the first `fileSize` bytes of the loaded image. The header comment and the `LoadedImage` comment need rewording for the command line as a whole.

The tests should pin the following down. For every size case, files over capacity give `TooLarge` with a null pointer. Smaller files give `Loaded`, with `fileSize` equal to the file size and bytes identical to what `ImageLoad` framed. A missing path gives `NotOpened` with errno `ENOENT`. A freshly made FIFO with no writer, `/dev/zero` and the temp folder each give `NotRegular`, and the pointer stays null.